The language table is a process-wide singleton tied to a global installer-info singleton. Tests have to reset shared state by hand through a test-only hook, and it is unclear which module's resources are read. Each owner should hold its own language table, bound to the installer info it was built with, so tests stay isolated without special reset code.

Today GetLanguageTable() hands out a function-static CLanguageTable, and ChooseLanguage reads the LANG resource from GetInstallerInfo().Instance(), the global installer info. The fixture in this test file has to set the instance on that global and call ResetForTests() so one test's string tables do not leak into the next. That hook exists only for tests, and it must be kept in step with every field the class holds. I want the table to take a CInstallerInfo& in its constructor and keep it as info_. Then the fixture owns a CInstallerInfo info_ and a CLanguageTable table_{info_} built fresh for each test. Member order matters here: info_ has to be declared before table_ so the reference binds to an object that already exists.

With that in place, ResetForTests and the global accessor can both go. Every caller of GetLanguageTable() probably needs a look and has to be pointed at an owned instance instead. The resource lookup is also a good point to move to tz::FindOwnResource using info_.Instance(), since script loading repeats the same find/load/lock sequence. The include path for installer_info moves under state/. The test should still show that a language tag is stored lower-cased ("EN_US") and that when "zh-cn" is added twice, the first entry wins. Because each test now gets a new object, no earlier test can affect those results.